The standard file and print dialogs show sizes, dates and other fields in the English or system style, even though the Qt translations are installed. They should write them the Japanese way, for example "733 バイト", "フォルダー" and yyyy/MM/dd dates. The test runner should set up the same locale as the program, so tests see what users see.

The test runner's main sets the XDG variables and QT_QPA_PLATFORM, then builds the QApplication. Nothing in it picks a locale, so the file dialog's model formats sizes and dates however the host is set. Qt's translations alone do not change how numbers and dates are formatted. The program's own main is getting a call to tavola::useJapaneseLocale() before it constructs its QApplication. The runner has to make the same call at the same point, or a test checking "733 バイト" or a yyyy/MM/dd date would depend on the machine running it.

I am putting the call after the environment setup and before QApplication, and including platform/qt/qt_translations.h, where the function probably lives. It has to come before the application exists, probably because widgets and models read the default locale when they are created. The new dialog test pins down three things: the file size text, the folder type shown as フォルダー, and a date that starts with four digits, then two, then two, separated by slashes.